After a sample set is opened, the program keeps roughly 100 MiB of memory for as long as it runs. That memory holds decompressed page files, reply buffers and spare read buffers, and most of it sits unused once the burst of fetches is over. Memory kept for replies should be given back to the system after a few seconds without use. Buffers still lent out must never be freed, and replies must keep working after a trim.

Today the asset cache trims itself on its own timer after 30 seconds without a fetch, checked every 10 seconds. The reply pool's buffers and the byte recycler's spare buffers are never let go. Once a burst of fetches ends, all of this stays resident. The allocator also holds freed memory in worker threads' arenas, so releasing buffers alone probably won't lower resident size.

I'll use one shell timer every 5 seconds that trims all three holders: the asset cache, the reply pool and the byte recycler. If anything was freed, the timer calls malloc_trim(0). Keeping three separate timers would split the policy, and none of them could know when to call malloc_trim. The timer holds the pool through a weak_ptr, so it ends once the shell and its pool are gone. I'm also shrinking the asset cache to 16 MiB, since the page keeps a sample set's bytes itself. The byte recycler records when a buffer was last taken or given, and it drops everything once that is older than the idle time.

For the reply pool I need trim_idle(now, idle), which returns the bytes freed. Each buffer's idle time should count from its last release, not from when it was created. A lent buffer must never be freed, however old it is. The test should pin these down. A trim right after use frees nothing. Trimming at now plus idle frees exactly capacity_for of the free buffer and leaves the lent one, so buffer_count is 1 and lent_count is 1. Once released, that buffer goes only after its own idle time, and then total_capacity reaches zero. After the trim, fill still serves a correct reply.